When the car-name suggestions list is open, pressing Ctrl+F opens the find bar, but the list stays up and grabs the next keys, so the typed search goes astray. The list should close first, and the typed text should reach the find bar. Also, Tab from the text skips the bar's controls. It should pass through them, in order, and then go on to the car name. When the bar is hidden, the window's usual order should stay as it is.

Right now buildNavigation creates the find bar and wires each shortcut straight to its action. Say the car-name completer popup is open when Ctrl+F, F3 or the like fires. The action runs, but the popup is still the active popup widget, so the keys typed next land in it and not in the bar's field. The fix is to wrap each shortcut in the shortcut helper: close QApplication::activePopupWidget() if there is one, then run the action. Doing it in the helper covers every navigation shortcut at once. The Save shortcut elsewhere needs the same guard so the list doesn't stay over the save's boxes. For Tab, I'll chain setTabOrder from txtPVQ through the bar's controls. The bar exposes these in order through a small focusOrder accessor, so the order lives with the bar and not in the window. Hidden widgets are skipped by Qt's focus chain, which leaves the window's own order intact.

The tests should pin down several things. First, Ctrl+F with the popup open closes the popup and focuses the field. Second, the typed text lands in the field and txtCar is left unchanged. Third, Tab from the text visits the field, previous, next, match case and close, then txtCar. Fourth, once the bar is closed with Escape, Tab from the text goes straight to txtCar.